The index's live document count and whether this process holds its writer are each worked out by hand in several places: the core decision steps and the storage stats handler. One shared answer is needed so the callers can't drift apart and the rules about a missing index stay in one place.

Today each caller loads the published index with load_search_index, checks for null, and then reaches into it. The doc-count step and the stats handler both call reader.searcher()->num_docs(). The writable step reads index->writable. The count step and the writable step return nullopt when no index is open. The stats handler simply leaves index_document_count untouched. I'll put two helpers in the index module next to load_search_index. search_index_doc_count takes an already-loaded shared_ptr, so a caller holding a reference can reuse it. search_index_writable loads the index itself. Both return nullopt without an index.

The count helper must never reload the reader. It only counts what the current searcher sees, and the header comment should say so. The stats handler will use value_or(0). That probably matches what the field holds when left unset, but it's worth a quick check. Tests should cover the no-index case returning nullopt for both helpers, and a loaded index whose count matches num_docs.